Video playback in the tiled view is slow with software OpenGL. Each tile's offscreen image is the full tile, so whenever a picture's aspect ratio differs from the tile's, libmpv clears its own letterbox bars before uploading the frame, and that clear costs a whole extra rendering pass. Compositing the tiles into the window costs more passes too. I want tiles to keep looking the same, with the picture centred and black bars around it, but without these extra passes. Correct bars are also needed when the picture size is not known yet and when copying into the window fails.

Right now render_video sizes every slot's framebuffer to the whole tile_rect and lets libmpv render into it. When the picture's aspect ratio differs from the tile's, libmpv fits the picture inside that target and clears the rest to make its bars. Then blit_video_tiles walks the tiles once. It fills a tile without a texture black, and it either blits a tile with copy_tile or draws it as a textured quad. With software OpenGL two things cost extra. The first is libmpv's clear before the upload, which is a pass of its own. The second is that the black rectangles and the blits alternate, and a blit into a window with drawing still pending forces that drawing out as a separate pass.

To get rid of the first cost, the framebuffer should hold only the picture, and its size should be one where libmpv's fit of the target is the target itself. Then libmpv has no bars to clear. That needs the picture's source height and display size, so the player has to observe height, dwidth and dheight. The slot stores them in picture_h, picture_dw and picture_dh, with 0 meaning not known, and marks video_dirty when any of them changes. The size calculation itself goes in tile_picture_rect. It copies libmpv's fit, including the single-precision arithmetic and the rule that prefers height-fitting when the width-fit would shrink below the source height. One fit is not always enough, because fitting the fitted size can come out a pixel smaller. So it fits again until the size holds, for at most eight rounds, and otherwise falls back to the whole tile. While the size is unknown, it returns the whole tile and the old behaviour holds. A small picture_rect helper in this file wraps that for render_video.

Compositing then changes shape. The picture sits centred at its framebuffer's size, in placed_picture, and only the strips around it get filled, in black_around. A fill of the whole area first would touch every pixel twice. To avoid the forced pass, all copies go first in their own loop, and the black fills and any textured quads come after. has_picture now also checks that the framebuffer fits inside the tile. render_video skips a tile whose picture rect is empty, so such a tile keeps a stale texture that may be bigger than it is. That tile should go black rather than spill over its neighbours.

The failure path needs care. Before, when the first copy failed, copy_tile turned copying off and painted the tile black. That frame's framebuffers were rendered top row first for copying, so drawing them as textures would show them upside down. Since copies now run in an earlier loop, I record the failure in a new blit_failed_frame field. For the rest of that frame the pictures are filled black instead of drawn, and the field is cleared at the end. The failure also sets video_dirty on every slot and sets dirty, so the next frame re-renders them the right way up for drawing.

black() skips empty rectangles, because the strips are often zero-sized. The centring uses integer halves, so odd leftovers put the extra pixel on the bottom or right strip. black_around covers exactly the tile minus the picture.

The test should pin tile_picture_rect against concrete cases. These are a wide picture with bars above and below, a tall one with bars at the sides, an exact fit, a case where libmpv's first fit is a pixel narrower, an unknown size, a zero display height, and an empty tile. It should also check that fitting the result again gives the same rectangle back.